The main window is slow to appear. Both embedded pages, the color wheel and the preview, are created and written during construction and start-up, before the window is ever on screen. The window should appear as soon as its own controls are ready. Each page's place should show a plain panel in that page's colors until the real page has loaded. Any menu or grid command used in that gap must not break or lose data. A settings write in the gap must keep the preview colors read at start-up. Start-up problems must still be reported to the user.

Today the constructor path makes both browsers through m_seams.makeBrowser, in createUpperBand for the wheel and in createLowerBand for the preview. startUpSteps then writes the wheel template and the preview template and pushes m_previewScheme into the preview. It also starts Timer4 and Timer2. connectHandlers hooks up the context menus and the preview's restored hook. All of this runs before the first paint, so the user stares at nothing while the browsers start. I want FormCreate to keep only the steps that need no page. The page work moves to a separate pageSteps list that runs once the window shows, from a new startPages entry point that calls createPages.

To decide when the pages start, I add a startPages function to WindowSeams. If the seam is empty, the window starts the pages itself from the event loop on first exposure, through FirstExposure. A plain zero-delay timer is the obvious alternative, but it could fire before the window is actually exposed, which defeats the point. The seam also lets tests hold the pages back and release them when they choose.

Until the pages exist, PageArea panels stand in for them, coloured by templateBackground and previewBackground. applySettings has to update the preview panel when the colors change. m_pagesStarted guards against starting twice, and m_pagesShown marks the point where both pages are made and written. Commands must not touch null browsers in the gap. So wheelColor, setWheelColor, takePreviewColors and putPreviewColors become do-nothing calls until then: a read returns nothing or leaves m_previewScheme unchanged. Changethiscolor1Click is skipped outright, since an empty wheel color would overwrite the cell. setVisionMode must skip missing pages, and pages made later take the current mode when they are created. writeSettingsFile then writes the colors read at start-up. Failures in the early steps go into m_startUpFailures and are reported once the pages have started. The context-menu and restored hooks probably belong in createPages.

Tests should use the seam to hold the pages back. While held, pagesShown is false, the commands leave the scheme and the grid alone, and a settings write keeps the colors read at start-up. After release, both pages exist and are written with the scheme, and the start-up failures are reported.